Stopping a recording blocks the GUI thread while the encoders drain and the file closes. The stop should return at once and finish in the background. The application must not tear down, and must not report the recording finished, before the drain is really done.

Right now the private init connects localFileAdapter's sigLocalFileFinished straight to KsMasterCommander::sigRecordingFinished. That is correct only while stopToRecord drains synchronously: when the file reports finished, the whole stop is over. Once the drain moves to a worker, the file can finish before the rest of the stop has run on the commander's thread. The public signal has to mark the end of the whole stop, so I route the file's finish through a private slot, onLocalFileFinished. That slot can then decide whether to emit sigRecordingFinished now or hold it until the drain completes.

tearDown is the other gap. It stops the camera preview and releases modules, but a non-discarding stop may still be draining. The camera's last frames come through the preview, and the pool is still in use. So tearDown first waits for any stop in progress, and that recording is kept. It then does its usual teardown, and the tornDown guard still comes first. A test should pin down two things. Destruction during a pending stop must still produce a complete file. sigRecordingFinished must fire once, after the drain, whichever of the file's finish and the drain lands first.